The test fixture and several tests depend on POSIX-only calls: mkdtemp for the scratch folder, stat and chmod for file modes, mkdir, and a hard-coded test executable name. Because of this, the test suite probably cannot build or run on platforms without POSIX. Its file access also passes narrow strings straight to the file streams, which may misread non-ASCII paths. The tests should run unchanged on every supported platform, while still checking the same behaviour.

Today ProgramFixture builds its own scratch folder. It fills a "molvane-XXXXXX" pattern under temp_directory_path with mkdtemp, aborts if that fails, and removes the folder with remove_all in a hand-written destructor. WriteRegister and ReadRegister open RegisterPath() by handing its std::string directly to ofstream and ifstream. The sibling tests already include platform/temp_dir.h and use FsPath, so the project has a portable way to do this. I'll make the fixture's directory_ a TempDir and drop the custom destructor, since the TempDir probably removes its own folder; that still needs a check. I'll also route both streams through FsPath(RegisterPath()) so UTF-8 paths reach the filesystem intact. I prefer this to patching the mkdtemp code with platform conditionals, because it reuses one tested helper.

The header has to follow. RegisterPath becomes directory_ / "RegInfo.dat", and Directory() returns directory_.path() as a const reference. I need to confirm that TempDir offers an operator/ that yields a string, and that path() returns a reference to stored state rather than a temporary. TestServices runs in the constructor body, after every member is built, so program_directory is read from a TempDir that is ready. The other tests move from ModeOf, chmod and mkdir to PermissionsOf, OwnerOnly and std::filesystem. The existing fixture-based tests should pin down the behaviour: the register lands in, and is read back from, the fixture's own folder, and that folder's entry count stays as expected.